When the bridge's read handle fails on a watchdog tick after Connect, for example because the cable is pulled while connected, the user now gets an error message box ("The bridge could not be opened: … Trying again once a second."). A pulled cable while connected should show no message. The link should keep retrying every second without prompting, and Disconnect should still stop the tries. The message should come only at Connect, when that first opening fails, and only once per Connect, however many later tries also fail.

Right now Timer2Timer runs toggleSteps1to4 and then reportOpenError. That means a failed opening on a tick raises the error prompt, with openErrorTold_ keeping it to once per Connect. Panel2Click clears openError_ and openErrorTold_ on Connect. So a read handle that opens at Connect but later fails on a tick still produces one message box. That is the case we don't want: a cable pulled while connected should stay quiet, and the watchdog should just keep trying.

The simplest fix is to stop reporting from the tick. Timer2Timer only toggles, and a comment there says why. After that, reportOpenError is reached only through the Connect path. That path is probably in USBConClick or the end of Panel2Click, which I still need to check. Once ticks never report, openErrorTold_ has no job left, since one Connect yields one report. I can drop the member, its reset in Panel2Click, and the guard in reportOpenError, which then just returns when openError_ is 0. I could keep the flag and only suppress reporting on ticks, but that leaves dead state behind. openError_ still records the last failure since Connect, so the tick failure stays visible through openError(). The header comment should say Connect tells it once. The existing comment about the message box's event loop running ticks also matters less now, because a tick can't open a second box.

For the test, a tick failure should leave openError() at EIO with no prompt shown. Disconnect should still end the tries. Connecting again while the device keeps failing should show exactly one prompt with the expected text. Advancing timer2 further, to 13000, should not add another prompt, which pins down "once per Connect, not per try". I'll rename the test to match.